The thread-safe use-count tests start worker threads as plain std::thread objects and join them through a separate helper. That takes ceremony, and it is fragile: if a test ever leaves its scope early with the threads unjoined, the process terminates instead of reporting a failure. I want the threads in these tests to be joined by their owner on destruction, with an explicit join point where a test needs one. I also want the file's small loops and constructors tightened to match the compact style of the neighbouring test files. What each test checks must stay the same.

Right now startThreads returns a std::vector<std::thread>, launching body(t) for t from 0 to kThreads - 1. Each test then calls joinAll, which walks the vector and joins every thread. In ConcurrentCopiesKeepExactCounts the join comes after sync.arrive_and_wait(), once the per-handle counts have been checked mid-run. In LastUseDroppedOnAnyThreadEndsTheNodeOnce it comes straight before ASSERT_EQ on destroyed for each round. A std::thread that is destroyed while still joinable calls std::terminate. So the correctness of these tests rests on every path reaching joinAll.

If startThreads returns std::vector<std::jthread> instead, the helper can go. Calling threads.clear() destroys the jthreads, and each destructor joins its thread, so the join point stays exactly where joinAll stood. A test that leaves early also joins its threads rather than aborting. I update the comment on startThreads to say that clear() joins them. Keeping an explicit join function over jthreads was an option, but clear() already states the intent and removes a second name to maintain. The one subtle point is the barrier in the first test. If that test ever returned before arrive_and_wait(), the joining destructor would probably wait on workers stuck at the barrier. Today the only checks before that point are EXPECTs, which do not return, so the order holds. I keep it that way and add no ASSERT before the barrier. The ASSERT_EQ in the second test sits after threads.clear(), so it always sees finished threads.

The rest is compaction. The CountedHandle constructor fits on one line once its second parameter is named gone; it still initialises destroyed_. makeHandles fills the vector with a while loop on handles.size() < n and no longer reserves space ahead, which hardly matters for a test. The expected-count loop becomes one line, and its failure message streams only the index, not "handle " plus the index. The failing value still identifies the handle, so that is acceptable. The alternating pop_back and null-assignment branches become a brace-free if/else. That form is legal and binds as intended, but I check that it does not trip a dangling-else warning under the project's flags.

Nothing outside this file depends on joinAll as far as I can tell, though a quick search is worth doing. The switch needs C++20 and <thread> for jthread. The barrier already in use means the build is probably C++20, but the includes need a look.

No new test is needed. The existing assertions must pass unchanged: useCount back to 1 after the copiers finish, destroyed equal to (round + 1) * kHandles after each round, and hooks equal to kRounds * kHandles at the end. That confirms the joins still happen at the same points and that each node still ends exactly once.